On Linux/X11, pressing Ctrl+U to upload drafts does nothing useful while the cursor is in a text field such as the GC code field. The field takes the key for itself, clears the line, and nothing is uploaded or reported. Ctrl+U should run the upload command from anywhere in the window, and the field's text should stay as it was.

Today the test helper pressCtrlU always focuses the list view and sends Ctrl+U there, so the test only covers the case where the shortcut reaches the window's action directly. On X11 a QLineEdit claims Ctrl+U during ShortcutOverride as "clear line". With focus in a field like edtGCNummer, the action never fires and the user's text is wiped. The fix belongs in the main window. I plan an event filter on its line edits that stops ShortcutOverride before the field sees it whenever the pressed combination matches the upload-drafts action's shortcut, so the shortcut wins and the field keeps its text. I prefer this to changing the shortcut or disabling the line edit's behaviour globally: it keeps Ctrl+U, keeps every other key in the fields, and lists the commands that should come first in one place. One edge case needs a look: line edits created after WireDraftsUpload runs won't get the filter.

For the test, pressCtrlU takes an optional widget and falls back to the list view when none is given, so existing callers stay unchanged. In the "again, nothing new" step I press the key in the code field. I check that the message box appears with the usual "Kein neuer Entwurf" text and that the field's text is unchanged afterwards. Together these pin both that the command ran and that the field didn't swallow the key.